A request posted to the client thread can sit in the queue for up to the worker's 50 ms tick before it is sent, because nothing wakes the worker when work arrives. Posted requests should go out promptly, while the periodic tick keeps draining the queue and driving the heartbeats.

Right now Run() processes the request queue and the heartbeats, then waits on wake_ under waitLock_ for 50 ms, with a predicate that only checks whether running_ has left 1. PostRequest() pushes onto queue_ under queueLock_ and returns, so a fresh request waits out the rest of the tick. Notifying wake_ alone would be lossy: if the notify lands while the worker is still busy in ProcessRequestQueue or ProcessHeartBeat, it is missed and the request waits anyway. So I add a posted_ flag guarded by waitLock_. PostRequest sets it after releasing queueLock_, so the two locks are never held together, then calls notify_one.

The wait predicate also accepts posted_, and Run() clears posted_ after the wait. Clearing it at that point is fine because any request posted before the clear sits in the queue and is drained on the next pass. The header comment needs to describe waitLock_, its ordering after queueLock_, and the tick as the fall-back. A test should post one request while the worker is idle and check that it is sent well before 50 ms. It should also post during a heartbeat pass and confirm the request is not held back for a full tick.